The statement editor's table is a QTableWidget that the panel fills cell by cell from a vector of rows, one per statement. On a long program that means a heavy rebuild whenever the document changes. The table should instead hold one text store for all rows and show it through a model-backed view. The rows it shows and the values read back when a row is clicked must not change. Each statement should still get its list index. The existing editor tests should keep proving this through the new row access.

Right now CEditorForm::TableRows walks doc.Statements(), sets each m_nListIndex, and builds a TEditorRow inline into a std::vector. The rule goes like this. A statement whose T word is a real tool word shows only the line number and T. Any other statement shows its code, or its aux code with X in column 2 when the code is empty, and then the words that kStoredRows lists for that code. An R0 on a G9x code is hidden, and so is an empty T. The panel then copies that vector into a QTableWidget, which owns one item per cell. That is the cost I want to remove.

I'll split this in two. StoredRow(const CProcess&) will build the row for one statement using exactly the logic the loop has today. TableRows will return a CTableText from a new header, appending each stored row in turn. I'll forward-declare CTableText in EditorForm.h so the header doesn't pull the new one in. The Qt side gets a CStatementTableModel over that text, shown in a QTableView. I prefer this to keeping the widget and only speeding up the fill, because the widget's per-cell items are the expensive part. A model can answer data() straight from compact storage. On the view, clicked(QModelIndex) replaces cellClicked. The panel gets rowCount and cellText helpers so its tests don't need to touch widget items.

Several edge cases need care. An edit control may hold a word cut short if the word is longer than the control holds. If I read it back naively, pullFields could truncate the form's word. So I'll record in m_pushed what pushFields placed in each edit, and only SetText the fields the user actually changed. The view also needs setWordWrap(false) to keep rows at 22 px. The header alignment I set on the widget items goes away with them, so the model should probably return left alignment for headings; that needs checking.

In the tests, callers that indexed the vector (rows[i], front()) move to rows.Row(i). The six-row test still pins every column for a tool row, an M row, a G90 row, an aux row with X, the bare T left by a reset, and a G71 cycle. It also pins that the list index is still stored on each statement. Clicking a refreshed cycle row must still read back R5, F6 and an empty I. Elsewhere I'm renaming the table-A/B enabling tests to describe behaviour. I'm also adding a case where clicking a tool-only row takes the first code, G00, and enables X and Z.